Each record the exchange takes in gets parsed several times over. The validity check reads it once. The log line and the JSON debriefing line each decode it again. The debriefing observer and the virtual stations then work from the raw text and probably decode it yet again. That repeats the work on every datagram, and it leaves room for these consumers to disagree about what a record says. A datagram should be checked and read exactly once when it arrives, and everyone downstream should share that one reading. The existing log and JSON output should stay exactly as it is.

Right now a Traffic holds the time, the sender, the raw bytes, a problem string and a relayed flag. The Relay builds one in two places, readPending and deliver, and fills in problem with recordProblem. logLine and jsonLine each declare a local dsc::DscRecord and call Decodifica_stringa on t.bytes again when the record is well formed. On top of that, recordAccepted sends out only the bytes and the sender. The Classroom passes those bytes on to m_debrief.observe and m_host->onRecord, which probably decode them once more. So a single datagram can be decoded four or more times, and nothing ties those decodings to one another.

My fix is to keep the decoded record on the Traffic as a dsc::DscRecord member and to add one constructor-like function, inspect(time, sender, bytes). It runs recordProblem and Decodifica_stringa once and returns the filled-in Traffic with relayed set to false. Callers that relay set t.relayed afterwards. logLine and jsonLine then just take a reference to t.fields. I prefer this to caching inside logLine or to a lazy accessor. A plain aggregate with a single place that fills it is easier to reason about. It also lets the signal carry everything a listener needs. recordAccepted changes to emit the whole Traffic, and the Classroom lambda passes t.fields to the debriefing and to the host. VirtualHost keeps an onRecord overload that takes text, so callers that only have bytes still work. Debrief.observe probably gains an overload that takes a record; that still needs a look.

One edge case is that inspect decodes even when recordProblem reports a problem. That is harmless as long as Decodifica_stringa copes with junk, but it's worth confirming. The fuzz harness will exercise that path with arbitrary bytes. Rejected records still print from bytes and problem only, so whatever the decoder puts into fields for them is never shown. Another subtle point is in the Classroom's other path: deliver is followed by m_debrief.observe(..., record) on raw bytes, so both observe forms have to keep agreeing. Decoding once is also meant to preserve behaviour. The log text must come out byte for byte as before, including the degree signs and the ABLE/UNABLE wording.

Adding the member breaks brace initialisation elsewhere. Every aggregate initialiser of Traffic now needs an extra {} for fields, or else it should switch to inspect. In the relay I'll use inspect in both places and drop the include of record_check.h, because recordProblem is then reached only through inspect. The fuzz harness does the same thing: it calls inspect, sets relayed, and hands t.fields to the debriefing the first time it observes while still passing bytes the second time. I'll need to check the other connections to recordAccepted across the project.

In the log-format tests, the well-formed cases used to build a Traffic with an empty problem value. That would now print an empty record, because logLine no longer decodes. So they must go through inspect, with relayed set by hand where the expected line or JSON depends on it. The acknowledgement test currently mutates ack.bytes between two assertions. After the change, changing bytes won't refresh fields, so I'll keep the text in a separate QByteArray and call inspect again for each expectation. The rejected-record cases can keep their literal initialisers and only need the trailing {}.

The tests should pin down that the distress, acknowledgement and position lines, and the JSON round-trip of quoted and odd bytes, come out exactly as before when built through inspect. That shows the stored fields match what the decoder used to produce on demand, and that the JSON fields object is still read from the same record.